Checking whether every radius in an array is zero is implemented three separate ways: with SSE2 intrinsics in the array accessors, with a bit-OR scan in matmul, and as a rules helper used by arithmetic. Each must agree that -0.0 counts as zero and NaN does not. I want a single shared definition that every caller and the tests use, so the three can never drift apart.

Today `is_exact(std::span<const double>)` lives in the array accessors. It compares 16-value blocks against zero using `_mm_cmpneq_pd`, so NaN reads as inexact and -0.0 as exact. Matmul has its own `all_zero`, which ORs the magnitude bits over 64-value blocks. Arithmetic calls `rules::all_zero`. All three answer the same question, but each one has to get the -0.0 and NaN cases right separately. I am folding them into one predicate in the rules namespace, probably beside the other ball rules. The `IntervalArray` overload of `is_exact` stays as a thin wrapper that forwards to it.

With the span declaration gone from the header, this test has to call `rules::is_exact` explicitly. The test should keep its coverage. It uses lengths 1, 15, 16, 17, 33 and 200, with -0.0 scattered through an otherwise exact array. It plants each inexact value at every position, and it checks that an empty span is exact. That spread catches a blocked scan that drops the tail or stops at the wrong block, whatever block size the shared version uses.